In the test where the game is copied alone without a display, if the run records fewer than 150 steps before the polling loop gives up, the assertion fails and returns while the child process is still running. The stray process outlives the test and can disturb later tests. A failure there should leave nothing behind.

The test polls for up to 2400 rounds of 50 ms until StepsRecorded(steps) reaches 150. It then uses ASSERT_GE to check the count and prints the log on failure. ASSERT_GE returns from the test body straight away, so the child at c.pid is never signalled or reaped. That leaves a running process, and probably a zombie too, behind a failed test. The rest of the test goes on to SIGSTOP the child, which a stalled run never reaches.

I'll replace the assertion with an explicit check. On shortfall the test sends SIGKILL to c.pid, calls Wait(c) to reap it, and then FAILs with the recorded step count and the full log. The message should say how many steps were recorded, not only that the comparison failed. SIGKILL is the right signal here because the run may be stuck, and the test is testing terminate handling, so it can't count on SIGTERM.

A fixture-level cleanup could do the same job, but keeping it local matches how this test already manages c. The success path stays unchanged.